The monitor window's own handlers decide how the lower area switches between the SETTING parameter panel and the PV RECORD trend. They also handle the security group, the trend's one-second timer, clearing a slot's counters and the "probe in"/"probe out" diagnostics. None of this can be tested without the Qt window. The behaviour should stay as it is, but it should live where tests with a fake view can check it.

Today the window's handlers act on the widgets directly. RECORD1Click hides paraPL_, shows and raises drawIme_, and hides the security group. It checks PvRecord and unchecks Setting, and it redraws the trend only when TrendViewActive was not already set. SETTING1Click does the reverse and clears TrendViewActive. It shows the security group only when the selected slot is a valid index and its model is kModelC. Timer1Timer stops the timer once ConnectedCount is 0 and otherwise ticks the trend. ClrBt0MouseDown zeroes ExecCount and ErrorCount and shows the green no-error line, but only if no slot still has errors. Because these decisions sit in the widget, the engine cannot drive them and tests cannot reach them.

I'll move the decisions into the engine through ShowTrendView, ShowSettingView, TrendTimerTick and ClearCounters, and keep the window's handlers as one-line forwards. For that, the MonitorView interface needs the primitives the engine will call. A two-value LowerView to put either the panel or the trend in front is cleaner than separate show and hide calls. I also need a security-group toggle, SampleTrend for one tick, RedrawTrend for a full redraw, and ShowDiagnostics for the probe strip and the error line. The "probe in"/"probe out" strings probably move to the engine with that. Every implementation needs the new overrides: the Qt window, the two empty stubs and the recording fake. In the fake, the security visibility and the lower view start unset, so a test can tell "never told" apart from "told false". Tests should pin down several things: the redraw happens only on the first switch into the trend, the security group appears only for a model C selection, the timer stops when nothing is connected, and the no-error line appears only once every slot's error count is zero. IsSelected then has no callers and can go, and the status_texts include no longer looks needed in the window.